Every dialog paints its own background with the same few lines that take the window rectangle, convert it to client coordinates and fill it. Several also repeat caption-colour checks in OnCtlColor. This duplicated drawing logic should live in one shared place, so the dialogs stay consistent and are easier to change.

In CAddManufacturerDlg::OnPaint I create a CPaintDC, call GetWindowRect, convert the result with ScreenToClient, and fill it with BackgroundColor(). The same block appears in AddModel, Columns, Compressor and the catalog dialog. The catalog dialog repeats it twice, once before Default() and once after. Copying it this way means a fix to the fill area would have to be made in every dialog. I want one helper that takes the window and the DC, declared in a shared ColorScheme header. Each OnPaint then becomes a single call, and each dialog file includes that header. The helper needs to keep the current window-rect-to-client behaviour so nothing looks different.

Other dialogs share a similar OnCtlColor loop that matches a control against a list and then sets the background and caption text colours. I'll fold that into small helpers too. This dialog's OnCtlColor probably needs a look to see whether it has the same loop. The CaptionTextColor behaviour has to stay exactly as it is. A check should confirm that the dialog background still fills completely and captions keep their colours.